Deleting several records at once from the recordset grid should work and stay quick. The view is gaining multi-row deletion from the grid's selection, but the row store only removes one row at a time. Removing a large selection row by row shifts every column once per row, which gets slow on big tables. Removing a batch of rows should take one pass, leave the remaining rows in their order with their values and nulls intact, and reject a row mask of the wrong size. Separately, text sorting should use less memory than one string per row.

Today `RowStore::eraseRow` removes a single row and decrements `m_rowCount`. It probably shifts every later row up in each column's null bits and value storage. Deleting k selected rows that way costs about k times the store size. The view now connects `BeforeDelete`, calls `SetAllowDelete(true)` and reads `GetSelBookmarks`, so batch deletes become a normal action. I want a `RowStore::eraseRows` that takes one flag per row and compacts every column in a single pass. It pairs with a `BitVector::eraseMarked` that packs the kept bits down and clears the bits past the new end, because `pushBack` expects them to be zero.

Per column, the null bits and `Bits` storage go through `eraseMarked`. For `Fixed` storage I slide each kept row's `width` bytes down to the next free slot and then resize to `kept * width`. Since the destination index is always below the source, the ranges never overlap and `copy_n` is fine. For `Arena` text I move the kept slot indices up and leave the arena bytes where they are. The bytes of each dropped non-null slot count as garbage: the value's size plus any header between the slot start and the data. I call `compact` only when the garbage is over 4096 bytes and more than half the arena, so small deletes stay cheap. `kNullSlot` entries add nothing.

The mask size must equal `m_rowCount`. Any other size throws `ProviderError` with `kInvalidArgument` and "No such row.". If nothing is marked I return before touching any column. If every row is marked, `kept` is zero and the null bits, bits, fixed bytes and text slots all shrink to empty. Whatever calls this from the recordset side still needs a look, so that the bookmarks and current position agree with the new row numbers.

`textSortKeys` returned a `std::string` per row. That is a heap allocation and string overhead for every row, on top of the key bytes. I am removing it from the store. `Recordset::applySort` will build the keys into one byte buffer plus offsets, compare them with `memcmp` and then by length, and keep the stable-sort tie rule. Tests should check that a mixed mask keeps values, nulls and bools in order for every storage type. They should also cover an empty mask, an all-rows mask, a wrong-size mask throwing, and a text sort matching the old ordering, including null rows and equal keys.